The Python binding's `read_record` only accepts files that have both a displacement column and a force column. quorix-cli's `response` command, by contrast, reads a displacement history on its own and treats the force as optional. Python code that prepares input for the response calculation therefore cannot load a displacement-only file the way the CLI does. It gets an error instead. The binding should be able to read such files with the same parsing, column choice and messages as the CLI. Existing callers should keep today's strict behaviour unless they ask for the optional-force reading.

Today `ReadFile` decodes the path with `os.fsdecode` and builds the column choice with the keyword-style names `u_column=` and `F_column=`. It releases the GIL and calls `measured::ReadRecordFile` with `measured::Columns::kDisplacementAndForce` hard-coded. `ReadRecord` wraps that result into a dict with `u`, `F` and the rest. Because the required-columns mode is fixed, a file with only a displacement column is rejected, although the reader already has a `kDisplacementWithOptionalForce` mode that the CLI's response path probably uses. The fix is to stop hard-coding the mode.

I'll give `ReadFile` a `measured::Columns` parameter that defaults to `kDisplacementAndForce`, so any other caller inside this file keeps its behaviour without edits. `ReadRecord` takes a bool and maps it to one of the two enum values. I'll expose that bool on the Python side as a keyword-only `_force_optional` that defaults to false. The leading underscore marks it as internal. It is meant for the package's own response wrapper rather than as public API, which is why I'm not adding a separate `read_response_input` function with duplicated conversion code. Passing the enum itself to Python would mean binding the enum, which is more surface than a single switch needs.

One edge case is the `F` entry when the force is absent. `ArrayOf(r.F)` will then probably produce an empty array, and whoever consumes the dict must treat empty as "no force". I still need to check what the Python wrapper around `read_record` does with that, and whether it should pass the new flag. The docstring may deserve a note too, though an underscored argument can stay undocumented. Tests should cover several cases: a displacement-only file read with `_force_optional=True` gives the expected `u` and an empty `F`; the same file without the flag still fails with the current message; a two-column file gives identical results either way; and `F_column=` still works when the flag is set.